The benchmark program measures how much the rewrite and its figures cost on the shipped synonym file and a 100,000-line article, but only for the whole file with careful neighbour handling. The command line now rewrites with a chosen tier, and the bold tier lets adjacent words both be swapped. Neither case is timed, so a slowdown in bold rewrites would go unnoticed. I want the benchmark to also time the careful-tier and bold-tier rewrites on the long article, each the way the command line runs it.

Right now figuresCost loads the synonym file, and on every run it calls rewriteSpunText with the whole database and the default arguments. That means the rewrite always keeps neighbours apart. The command line does something else. It narrows the file with forTier, and it passes Neighbours::Share when bold is set. Under Share the space and end character stay in the text, so "a good day" can become groups for both "good" and "day". That makes more replacements and a different output text, and the variant summary that follows then works on different text too. So today's figures don't cover the path bold users actually take.

I'll give figuresCost an optional SynonymTier parameter that defaults to nullopt. Existing calls then keep measuring the whole file with KeepApart, as they do now. When a tier is passed, the database becomes loaded.value().forTier(tier), and neighbours become Share only for SynonymTier::Bold. That matches rewriteCommand's choice. Passing a separate Neighbours argument would let the benchmark time a pairing the command line never runs, so I'll derive it from the tier instead. The comparison of an optional against an enum value is false when nullopt, which is what I want. keepOriginal stays false, as in the existing call. I also need to include <optional>.

Both tier runs go after the existing block with withGroups true, and before the figuresOnly return, so a figures-only run reports them as well. The tier behaviour itself is covered by the "bold swaps neighbours both" unit test. Here I only need the two new titled lines to print their timings.